The demo data's material classes use placeholder codes such as P1, P2 and M1 where real material numbers belong. We want them to use DIN material numbers such as 1.0503 and 1.7225, so that exports, imports and the cutting data show what a user would actually see.

Today the export query test for the cutting data with the material columns expects the eleventh column of the first row to be L"P1". That value comes from the demo database's material classes, whose dmc codes are the placeholders P1, P2 and M1. The demo data is moving to material numbers: the material that was P1 becomes 1.0503, the same number that already appears as mat1 in the cutting data line, and P2 becomes 1.7225. So this expectation has to change to L"1.0503". The other expectations and the row counts of six for cutdata_query(2) and (3) probably still hold, because only the code text changes and the rows stay the same.

Other tests that quote the codes have to change with it. These are the matclasses lookup, the import window's material field, the injection-style material text, the condition strings such as "annealed {1.0503}", and the camhost property values. The test here should check that the export passes the new code through unchanged.